Expanding or collapsing a whole project tree, or a large branch of it, is very slow when there are many clients and projects. The view seems to do its layout work after every single node, so the total time grows quadratically with tree size. These commands should finish promptly even on large trees. The tree also has no accessible name for screen readers.

Right now the expand and collapse commands walk each top-level item, or the current item, recursively and call setExpanded on every node. Each setExpanded on a visible QTreeWidget makes the view redo its item layout straight away. Done node by node over a whole tree, that adds up to quadratic time. A QTreeView that already has a delayed layout pending only records each item's expanded state. So I'll give ProjectTreeView a SetBranchExpanded method that calls scheduleDelayedItemsLayout first and then does the recursion. The view then lays out once afterwards. This needs access to a protected member of the view, so the walk moves into the view class. expandCollapse and ProjectTreeActions now take a ProjectTreeView instead of a plain QTreeWidget.

I'll also skip leaf nodes, since expanding a node with no children does nothing. I probably also want the selection commands to act only on a node the user actually selected, not one that is merely current. A benchmark should time expand and collapse of a whole tree, including the layout that follows. A test should pin down that every node with children ends up in the requested state and that leaves are left alone. Separately, I'll give the tree an accessible name.